On Windows and macOS the display check still compiles its environment-variable helper, although there it always answers yes and never calls it. That leaves an unused function in those builds, which probably draws a warning or breaks a strict build. The source should build cleanly on every host, with the check's answers unchanged.

Today `HasDisplay` picks its platform inside its body. On `_WIN32` or `__APPLE__` it returns true. Elsewhere it returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, checked through `IsSet` in an anonymous namespace. The helper sits outside that conditional, so Windows and macOS compile a file-local function that nothing calls. Compilers flag an unused internal function, and with the Windows port under way that noise is unwanted. If warnings are errors, it fails the build outright.

I could mark `IsSet` as maybe-unused. Or I could call it pointlessly. The cleaner fix is to lift the conditional to namespace level. Windows and macOS then get a `HasDisplay` that returns true, with a short comment on why. The other hosts keep the anonymous namespace with `IsSet` and the same three-variable check. No caller changes, because the function's name and signature stay the same. A test should pin down that `HasDisplay` is true on Windows and macOS whatever the environment. Elsewhere it should follow those three variables, which a scoped environment override can set and clear.